English contractions that are missing from the stopword list, such as "won't" or "you'll", and the typographic-apostrophe forms, are taken for names and turn up as labels. That is how "won't" labelled CPU_SET.3, backtrace.3 and the demo's top map. Every English contraction should count as a stopword and never show up as a candidate label. Possessives must still count as words.

Right now is_stopword only looks the word up in the per-language set from words_of. That set holds only the common contractions, so any contraction it lacks gets through as a content word. The lexicon probably knows none of them either, so "won't" ends up as a candidate. Adding more list entries would leave the same gap open. I'd rather recognise the shape for English only. The endings "n't", "'re", "'ve", "'ll", "'d" and "'m" mark a contraction. "'s" counts only after a short closed set: he, she, it, that, there, here, what, where, who, how, let. That keeps possessives like "user's", and names like "o'reilly" or "d'arcy", as words. A leading apostrophe ("'tis") is rejected. A word with the typographic apostrophe U+2019 is normalised to a plain apostrophe before both checks.

Tests should pin down a range of contractions with both apostrophes, the possessive and name counterexamples, and that French is unaffected. The candidate test should also check that "won't" is neither a candidate nor the end of one: collect_candidates on sentences ending in "won't" and "you'll" should produce only the real nouns and "signal handler".